When letters are printed to a surface that keeps nothing once drawn, each record after the first should cost a single edit to the one working letter. Today each record first rolls back the previous merge and then merges again. The working letter should go straight from one record's values to the next, and match a fresh merge exactly, whatever the length, emptiness or line count of the values.

Today `mergeCurrentRecord` keeps a `std::shared_ptr<QTextDocument>` working copy. For every record after the first it calls `undo()` to bring the codes back, then `mergeLetter` merges them again. That is two content changes per record, so a letter laid out in place lays out twice. It also ties the design to the undo stack, which `mergedLetter` turns off. I will use a small `LetterMerger` instead. It finds the codes once and remembers each one's position, length, code and character format, taking the format from the character after the code's start as `mergeLetter` does. Each merge then replaces the current spans from the end backwards, so an edit only moves what follows it. It stores each value's new length and recomputes positions from the original code positions plus the running shift. To keep the value handling and the empty-value removal identical to `mergeLetter`, I will share them through `documentValue` and `replaceSelection`.

The edge cases are empty values, whose span becomes zero length but must still be replaced next time, and multi-line values that turn into line separators. A unit test should merge a sequence of records that are longer, shorter, empty and multi-line, and after each one compare the HTML with `mergedLetter`. It should also check that the source letter stays unchanged. The print-run test should count `contentsChange` signals so that it pins down one edit per record after the first.